Reading an unsigned bit-field narrower than a byte currently gives a value that compares, divides and takes remainders as unsigned. C says such a field is promoted to a signed int. As a result, `s.a > s.b` with a = 7 and b = -8 comes out wrong, and so do `~s.a` and `s.c /= m` with a negative `m`. Field reads should follow C's promotion, and the language's reference semantics should agree with the generated code.

Today readField extracts the field into a temporary made by newTemporaryOfSign(c, false, sign), so it takes the member's declared sign. When the byte is already a fresh temporary it is reused as is, and that temporary carries the member's sign too. finishBitFieldAccess then turns the leaf into an identifier for that temporary, and the leaf keeps whatever sign it had. In generateBitFieldStep, the saved "old" value for a post-increment or post-decrement is also made with the member's sign. Every value of a field narrower than a byte fits in an int, so C promotes it to signed int. Arithmetic on an unsigned field should therefore be signed.

My fix is to always make the temporary SIGNED, both in readField and for the post-op old copy. In finishBitFieldAccess I also force leaf->sign to SIGNED, because the byte's own reused temporary kept the member's sign. The sign passed to extractInto stays unchanged, so extraction still zero- or sign-extends according to the declared type. Only the promoted type changes. The reference interpreter's load has to match: a cell with bits above zero should load as SignedChar. The test should check 7 > -8, that ~a == -8 for a = 7, and that 6 / -2 stored back into 5 unsigned bits gives 29. It should cover this both directly and through a pointer with %=.